The test CIMOM's counters record how many requests each operation receives, but not how many bytes the server sends back. Without that, tests cannot check how much data a run moves. Count response bytes per operation and in total, and have reset clear them.

Today the server's counters track requests per operation, looked up without regard to case, plus the total request count and connections. reset() zeroes all of these. No counter records the size of the answers. Other tests now compare runs, such as --http against the default transport, and inventory switching from names to full instances. Knowing the bytes each operation returns would let a test see what a change costs on the wire. So I want a per-operation responseBytes(name) and a totalResponseBytes(), probably filled in wherever a response is written, next to the request counting.

The keep-alive test already sends five EnumerateInstanceNames requests and keeps the first body. It should pin three things. First, the byte count is greater than four times that body's size: four identical answers plus a fifth, each with a header, so the header bytes count too. Second, the total equals that operation's count, because nothing else ran. Third, reset() brings the per-operation count back to zero.